When the material is set to no size (width, length and radius all zero) and I verify an object, the status label should not claim the object "Cuts as intended". There is nothing there to cut, so that verdict is misleading. In that case the label should end with "   Cuts no material", so the user sees at once that the material setup is the problem and not the program. Please add a regression test for this. Also bring the test sources into the project's current formatting style, without changing what the existing tests check.

The verify tests already cover the normal path. verifiesOpenObject opens an object page, clicks "verifyBtn", waits until the verifier is no longer busy, and then expects the "verifyLbl" text to match "Time 0:mm:ss.t   Cuts as intended". Every placed case runs against a station and material that are really there. Nothing checks what happens when the material is empty. If the comparison between the cut field and the intent finds no gouge and no leftover, the result reads as success. That is probably what happens when the material has no extent, because there is then nothing to compare at all.

The cause probably sits in how the verifier turns its report into the label. An empty comparison and a clean one look the same to it. I want a third verdict for that case, ending in "   Cuts no material". The three spaces match the separator already used after the time. I still need to find where the verdict string is built and have it check whether any material was there to remove before it reports "as intended". The test does not need to know how that check works. It only asserts on the suffix of the label, so the time part can be anything.

For the test I reuse the existing helpers: caseOf("rect_pocket"), station(), and place(), which writes the record and any side files. After that I zero mtrl.Width, mtrl.Length and mtrl.Radius on the workspace. Zeroing all three covers both a rectangular and a round stock, so the test does not depend on which material shape the default is. Next I size and show the window, open the object page, click verify, and wait with the same 60-second QTRY timeout the other test uses. I check the label with endsWith and not with a full regular expression. Whether a time is shown for an object with no material is a separate question, and I don't want to pin it here. QVERIFY2 prints the actual text when the check fails, which makes a failure easy to read.

The slot has to be declared under private slots next to brokenProgramShowsItsFaults, since that is the neighbouring fault-reporting test. I put the definition after the last existing test. It can even come after QTEST_MAIN, because it is a member of the class and the class is already declared by then.

At the same time I reformat the test sources to the style the project now uses. Lines wrap at about a hundred columns. The access specifiers private slots, private and public get a two-space indent. Trailing comments, including "// namespace", get one space before them. Short one-line functions are broken onto separate lines. Includes are sorted, so QTextEdit moves to its alphabetical place. Long calls such as drawVerification, programTime and the shots table are wrapped. These edits change only whitespace and layout. No test data or assertion changes, so the existing tests should behave exactly as before.

The one behaviour the new test pins down is this: with a zero-sized material, the label must end with "   Cuts no material" and must not say "Cuts as intended". A pocket case is a good choice, because a pocket certainly removes material when stock is there, so the change of verdict is caused by the empty material alone.